There is no way on the content page to drop in a ready-made object. Every text field or picture has to be built from scratch each time, even when the user has already made the same one before. I want a catalogue of template objects, both the ones that ship with the program and the user's own. Users should see each one with a picture, pick one, and have it placed on the current screen. Placing a template should be a single undo step, and the placed object should end up selected so it can be moved right away.

Right now the content page's object palette only lets the user add an object of a given media type, either by dropping a file or through AddObject. Its second-to-last row has the undo and redo buttons and nothing else. The canvas menu is getting a "save as template" entry, and a dialog is being added that lists the templates. What is still missing is a way from the page to open that dialog and put the chosen template on the screen. So I am adding a "Vorlagen ..." button in pnObjects, wiring it to a new AddFromTemplate slot, and giving it geometry in LayoutPage. It goes in the row with btnUndo, at x 76, running to the palette edge like dtViewTime above it.

btnRedo sits at x 42 with a width of 26, so it ends at 68, and the new button starts at 76. I will check that they really don't overlap. AddFromTemplate first checks RequireOpenProject and that EditScreen has a surface. If the dialog is cancelled or nothing is chosen, it bails out before touching the undo history. Only after that does it open a TUndoAction, so one template insertion is one undo step, matching how the other page actions behave.

Before placing, it calls DisableSizeCtrl so no stale size handles linger. The placing itself belongs to PlaceObjectTemplate, which lives with the catalogue code, not in the page. That way the page doesn't need to know how a template's objects become a frame. Afterwards it calls DrawAllFrames and selects the returned frame, and it reports success only if a frame name actually came back.

A test should cover the whole sequence. It saves a frame as an own template and checks that the template is not built-in and has a picture. It then picks the template in the dialog by name and inserts it by double click, then checks that exactly one new frame appears and is selected. It should also check that one undo removes the frame again, and that renaming and deleting work only on the user's own templates.